The total of readable races across the archives still to come is known late. Only the last few archives, worked on side by side, are counted early, and only after every archive has started and their cards are on disk. Until then the run cannot place its records right, and it pays with a move of records at the end. Any archive should be countable ahead, straight from its race card.

Today `Prepare` counts early only when `index + threadCount_ >= archives_.size()`. It does this through a callback passed down from `ExtractArchive` into `UnpackLhaArchive`'s `whenWritten`, which calls `ReadableRacesOfCard` on the folder once the card is written. Every other archive is counted only when its extraction fails or its read-ahead reaches `AtEnd`. `RacesCountedFrom` also refuses to answer while `next_ < archives_.size()`. So the count hangs on extraction order and thread count, and the callback runs through three layers.

I'll unpack just the race card into memory with a new `UnpackLhaFile`, so `ReadableRacesOfArchive` can count any archive without a folder. `CountAhead` runs it with the lock released. Afterwards it must not overwrite a slot that `Prepare` filled in the meantime. A missing or broken card gives 0. FileError and bad_alloc also count as 0, because the failure is met again and shown when the archive is worked on. The callback plumbing and `threadCount_` go, and `Prepare` now counts whenever reading ends. The card passed to `RaceCard` now carries a bare name rather than a folder path, which probably changes how that card is named in what reading shows, and that still needs a look. Tests should pin down a card matched regardless of letter case, 0 for an archive without a card, the cap at `limit` + 1, and an existing count surviving `CountAhead`.